The main window can only be used with a mouse. The New, Delete, Go, Log and About buttons are pictures, so Tab never reaches them. They have no shortcut keys. A screen reader has nothing useful to announce for them or for the profile list. Pressing Return on a highlighted profile does nothing, although double-clicking it opens it for changes. Profile names too long for the list are cut off with no way to read them in full. Keyboard and screen-reader users should be able to reach and work every control here, in a sensible order.

Today `MainWindow::BuildControls` builds the profile list and the picture buttons, and wires them only to the mouse. The `new_`, `delete_`, `go_`, `log_` and `about_` pairs are `ui::EventLabel` pictures: one resting, one hot. The window filters the list's viewport only, to turn a double-click into `List1_DblClick`. Nothing gives these widgets a name, a description or a place in the Tab chain. The "Visit web" link label is wired to `Label2_Click` and nothing more. Hover lighting for About goes through `btn::inbtn(about_.resting, about_.hot)`.

The root problem is that these controls are labels, not buttons, so neither Qt nor the platform treats them as something to focus or activate. Rather than replace them with real push buttons, I'd rather keep the artwork and teach the labels to behave. `EventLabel` is gaining an accessible role, a `Press` that emits `clicked`, and handling for Space and Return. Each pair then needs one call that gives the hot picture a name and a description. I'll call it `ui::DescribeButton`, and put the shortcut in the description so a screen reader announces it. The same pattern is used in the preview window and the profile editor, so the three windows stay consistent.

For keys, I'll add a `BindKeys` method that creates one `QShortcut` per binding on the window: Ctrl+N for new, Delete for delete, Ctrl+G and F5 for go, Ctrl+L for the log, F1 for about. Each binding connects straight to the existing `*_Click` slot, so the keyboard path runs the same code the mouse does. The Tab order follows the layout: down the left rim, then the list, down the right rim, then the web link in the corner. I'll set it explicitly with `setTabOrder` over that array and keep the initial focus on the list.

Return on the list should act like a double-click. That needs a filter on the list widget itself, because key presses arrive there and not at the viewport. I'll accept Return and keypad Enter, ignoring only the keypad modifier, so Shift+Return and similar combinations fall through to the list. An auto-repeated Return is swallowed without acting. Holding the key then opens one editor, not a stack of them. The first press is still consumed, so the view doesn't also treat it as an edit trigger.

Cut-off names get a tooltip delegate, `ui::CutEntryTips`, shared with the preview window's plan list. The list also gets an accessible name and a description that spells out what ticks, Return and Delete do. The About hover call moves to `ui::LightPair(about_)`. This is probably so that lighting on hover agrees with the new lighting on focus, instead of the old swap overriding it. The other buttons' hover handlers probably need the same change, which still needs a look. The web link gets a description too.

Tests should pin down several things. The Tab chain should run new, delete, go, list, log, about, web, starting from the list. Each shortcut should reach its slot. Return and keypad Enter on the list should open the editor once, while Shift+Return and an auto-repeated press should not. The buttons should report the Button role with the expected names.